A device today carries its whole card inside itself. Because of that, a profile switch is addressed to a device, and call-mode detection is a property of the device alone. Cards should instead be a list of their own in the snapshot, and devices should just name their card. That way profiles can be switched by card name, a device's ports can be chosen directly, and call mode can be judged against the card the device names. The PulseAudio backend tests need to expect this.

Right now these tests treat `card` on a device as an embedded card object. They check `isInCallMode()` on the device itself, and they expect `AudioSetting::Profile{headphones, ...}` to be refused as unsupported because the emulated headphones have no card. In the new model the snapshot holds `cards`, and a device holds only `cardName`, its ports and its `activePort`. Call mode is then a question asked of the snapshot, `s.isInCallMode(device)`, because it needs the card that the device names. So the emulated-device assertions become `cardName` being empty, and call mode goes through the snapshot.

The profile setting is now addressed by card name rather than by device uid. The meaningful refusal is therefore a card that does not exist, here "bluez_card.gone", and it should come back as `deviceGone()`, not as unsupported. Port selection on the speakers is the new failure case. I'd guess they lack a port called "analog-output-speaker", so the result is `unsupported()`. I still need to check the rig's port list to be sure that name is really absent. The closing check that the speaker volume stays at 1.0f remains the guard that no refused setting changed anything. The mapping tests, the JSON round-trip tests and the backend's `apply` have to move to the card list in step with this.